In the parameter window, a screen reader announces the IQ and シンクロ number boxes and each stat row's level and progress boxes only by the caption of the surrounding frame. A blind user cannot tell which box has focus. Each box should have its own spoken name.

BuildFrame creates txtIQ and txtシンクロ, and BuildStatRows creates a level and a progress box for each stat row. All of them are number boxes with an object name and a tooltip, but none has an accessible name. For an unnamed edit, the reader falls back to the enclosing frame's caption, so every box in Frame2 sounds the same. I could lean on the tooltips, but those are long hints, not names, and readers treat them inconsistently.

The fix is to set an accessible name on each box. IQ and シンクロ get their own labels. For the stat rows I build the name from row.caption plus "のレベル" or "の進み具合", so the names follow the row table and no stat goes unnamed. This matches the naming work in the planner and main windows. The visible layout does not change. A test should check that every number box in the window has a non-empty, distinct accessible name. It should also confirm that no box's name is just the frame's caption.